The frame queue that feeds the video encoder copies each 24-bit BGR picture into a spare bitmap. The encoder then still converts that copy to YUV 4:2:0 on its own thread, so every frame is touched twice. The encoder also cannot hold on to a frame it has been given, for example to compare it with the next one, because the queue reuses the bitmap right away. The queue should instead hand the encoder frames that are already in YUV 4:2:0, in pooled reference-counted buffers that the encoder may keep. Callers that can draw a frame directly in YUV, such as moving-picture export, should be able to write straight into those buffers.

Today the queue's Push takes a spare Bitmap from the spare_ list, or allocates a new one when the size differs, and memcpys the caller's BGR picture into it outside the lock. The encoder callback receives a const imaging::Bgr. Once the encoder returns, Work moves the bitmap back into spare_. That copy is the only reason the caller may reuse its picture, but it is a plain byte copy. The colour conversion still happens later, and the encoder only gets to see the picture for the duration of the call. Any reference it wanted to keep, such as a previous frame for comparison, would be overwritten when the spare is reused.

The copy is needed anyway, so I fold the conversion into it. Push converts BGR to YUV 4:2:0 with imaging::BgrToYuv420 directly into the frame buffer, and the encoder receives a const AVFrame&. To let the encoder keep a reference, the buffers come from an AVBufferPool rather than my own spare list. A frame's buf[0] is a pool buffer. When Work resets its FfPtr after encode_ returns, the buffer goes back to the pool only if the encoder took no reference of its own. That removes spare_ entirely, and with it the bookkeeping of returning bitmaps under the lock. An alternative would be to keep the Bitmap spare list and convert into it. But that stops the encoder from holding frames, and the encoder would still have to wrap the planes in an AVFrame.

Because the pool hands out buffers of one fixed size, the queue has to know the picture size and the colour matrix up front. The constructor therefore takes width, height and an imaging::YuvMatrix. I compute a luma stride and a chroma stride rounded up to 64 bytes, with chroma width (width+1)/2, and chroma height (height+1)/2. Each buffer holds the luma plane, two chroma planes and 64 spare bytes. NewFrame allocates an AVFrame, takes a pool buffer, sets format YUV420P, width and height, points data[0..2] at the three planes, and sets the linesizes. It returns null if the pool failed to initialise, if either side is below 1, or if allocation fails. Push then reports "Out of memory for a video frame".

Push now has to reject a picture whose Width or Height differs from the queue's size. Before, a picture of any size was accepted by simply reallocating the spare. After that check, Push delegates to a new PushComposed that takes a Composer and draws into a Yuv420Planes built from the frame's data and linesizes. Moving-picture export can use the same path to draw straight into the planes, and Push is just the BGR case of it. Drawing still happens outside the lock, after waiting for room, so the encoder keeps working in the meantime. I also expose the matrix so composers can draw with the right colours.

Other code has to follow. The header's doc comment, the Encoder signature and the constructor change. Whoever builds the queue must pass the size and matrix, and the encoder callback must read AVFrame planes instead of BGR. The sink interface probably needs a way to accept a composed frame and report its matrix. The export loop only uses it when the frame sides are even, which matches the header's note that sides should be even.

Tests should check that a size mismatch fails, and that frames reach the encoder in order with the counts passed in. A frame the encoder keeps a reference to must stay intact while later frames are pushed. A composed frame should arrive exactly as it was drawn. Export tests should confirm that YUV output matches converting the BGR frames, and that moving frames are composed except the first and last of each run.